Opening a saved case with hundreds of conviction rows in the "Várias condenações" window is very slow, because each row seems to bring its own relayout, recalculation and Tab reordering. On small screens, or with a taskbar, the window can also open with its buttons out of reach. A field marked as wrong loses its accessible description for good, so a screen reader keeps reading the old error after the field is fixed. The window should open quickly with large cases, fit the screen's free area without going below its smallest usable size, and give back each field's own description once it is mended.

Right now `Marcar` writes the error reason over the widget's accessible description and never puts it back. Once a field has been wrong, it keeps describing an error it no longer has, and the description it had at creation is gone. So the first time `Marcar` touches a widget I store its own description in a dynamic property, "descricaoPropria". After that the widget shows the reason while `erro` is true and the stored text once it is false. Checking `isValid()` on the property means I only capture it once, so a reason is never saved as if it were the field's own description. I am also dropping the descriptions set here on `BT_SalvarComo` and `BT_SalvarPdf`; whether those buttons get a description somewhere else still needs a look.

The slowness has several causes that add up. `Recalcular` and `OrdenarTabulacao` run whenever a row comes or goes. Each row shown inside a visible list lays the whole list out again. Rather than adding a guard at every call site, I want one batching scope: `EmLote(passos)` raises a depth counter `m_lote`. At the outermost level it also hides whichever of the scroll widget, the remission and fault list parents, and `m_colunaDosDados` are visible. A local struct's destructor undoes this. When the depth drops to zero, it shows those widgets again and runs `AjustarRolagem`, `OrdenarTabulacao` and `Recalcular` once each. Because the work is in a destructor, it still runs if a step throws, and nested batches only finish at the outer one. `Recalcular` and `OrdenarTabulacao` return at once while `EmLote()` is true. `Recalcular` also clears `m_feito`, so the message from `Dizer` lasts only until the next change.

Tab ordering costs more than it looks. `setTabOrder` moves the second widget of each pair next to the first, and it walks back over widgets that take no focus to check whether the move is needed. Chaining from `ED_Nome` moves the rows one by one, leaves their labels behind, and makes each walk longer than the last. New rows already sit in order at the end of the focus chain. So I rotate the walk to start from the first row's `Pena`: the rows stay where they are, and only the fixed controls move around them. If there are no rows, the start is index 0, and the modulo closes the loop without an extra pair.

Row labels that can be selected with the mouse probably cost something each when they are created. `SelecionavelAoPassar` only marks a label and installs the dialog's event filter. On the first `Enter` the filter clears the mark and sets `TextSelectableByMouse`. After that the label is never touched again.

For the screen, `CaberNaTela(moldura)` limits the size to the screen's available geometry minus the frame. It never goes below `minimumSizeHint()`, and it only resizes when the size actually changes. On a non-spontaneous show, I estimate the frame from `frameGeometry` against `geometry`. Inside the `AoEnquadrar` callback I apply it again with the real frame, before the window is centred over its parent. That way the centring uses the size after the clamp. The default 940×680 becomes the public `kLarguraPadrao` and `kAlturaPadrao`, so other code can refer to it. The header gains `QMargins` and the new declarations.

Tests should pin down the following. Loading a case with many rows calls `Recalcular` once at the end and leaves the hidden lists visible. The Tab walk visits `ED_Nome`, `ED_Processo`, then the rows' fields in row order, then the parts and buttons through `BT_Fechar`, and also works with no rows. A field's description returns after its error is cleared. On a screen smaller than the default size, the window stays within the free area but never below its minimum size.